The station's event log does not match what the station does. Pressing Run or Stop, in the main window or on a camera in the multi-camera screen, leaves no start or stop line. Switching to the multi-camera view stops monitoring without saying so. A start and a stop both read "the run/stop button". Each failed poll shows on the console twice. The alarm lines and notification carry an abnormality name that the site never actually reports. When the abnormality marker is deleted because the folder is full, the camera's alarm still counts as raised. The log should say exactly what happened.

The helpers in this file take a `LogCategory` and build each line from `causeText` and, for the communication-error stop, `who`. `causeText` returns one string per cause, so a button start and a button stop both read "the run/stop button" (or "its Run/Stop button"). The enum also has `RetryLimit` and `ProgramEnd`. Those duplicate the communication-error line and the station's own exit line, and nothing needs them. What is missing is a cause for the stop that happens when the main window hands over to the multi-camera screen.

I am adding a `starting` flag to `causeText`, so a button cause reads "the run button" or "the stop button" for the station and "its Run button" or "its Stop button" for a camera. I am replacing the two unused causes with `ScreenChange`. For the station it reads "the change to the multi-camera view", and for a camera "the return to the single-camera view". `monitoringStarted` passes true and `monitoringStopped` passes false. The callers also need wiring: `Command15_Click` in frmMain logs the start or stop before acting. `Option2_Click` logs a screen-change stop, but only when `Monitor_Run` is non-zero, so an idle station does not claim to have stopped. In Multi, `Command2_Click` and `Command3_Click` log per camera. These calls use functions such as `lcMonitor()` and `lcMulti()`, so every signature here changes to take `const QLoggingCategory&`. The header then includes QLoggingCategory instead of the EventLog header.

`pollFailed` currently warns on the category. The polling cycle already writes its own line on that category for every failed poll, so the console shows each failure twice. I am dropping the category parameter and using `EventLog::record`, which writes only to the file. The outage bookkeeping stays: `down` and `downSince` are still set only on the first failure. `communicationErrorStop` only ever concerns a camera, so I am removing `who` and writing "camera %1" directly.

`alarmState` is passed an abnormality string that the site does not actually provide. I am removing that parameter. The raised line, the cleared line and the notification now say that the site reports an abnormality or no abnormality. The notification title becomes "アラーム検知しました". `pictureDeletedForCap` has no use left, so it goes. `markerDeleted` takes the place instead of a free "why", because the only reason is a full abnormality folder. When the marker goes, the alarm goes with it: if the camera is valid and its alarm is up, I clear the flag and note "alarm cleared with the marker". The deletion line itself is written even for an invalid camera number, and a marker deleted with no alarm up gives only the deletion line.

The case to watch is a `false` poll result after the marker has cleared the alarm. `alarmState` returns early when the stored state already matches, so it should add nothing. Without that, the log would show a second clear.

The test should run the alarm sequence with a place, then raise an alarm, delete the marker and report absent. It should check the exact five lines, including that the trailing absent report adds none. The poll test should call `pollFailed` without a category and still find one failure line in the file. The fixture should start from `EventLog::open` with the default retention. It would also be worth checking the start and stop texts for both the station and a camera, and for each cause.